When a report is written as a PDF, the template's default header and footer never show up, although the Word output keeps them. The PDF pages should carry the same header and footer text, with page numbers and page counts filled in, so both formats match.

Today the template gives the PDF writer only its page setup: size and the four margins read from w:pgMar. The header and footer parts come through only as package parts for the Word writer. A writer that lays out its own pages has no text to draw and no idea where in the margins to draw it. So PageSetup needs the header and footer distances, which are w:header and w:footer in twips and default to half a 2.5 cm margin. ReportTemplate needs the text of the default header and footer, one entry per paragraph. I also want to keep its page fields instead of flattening them to the result they were saved with.

I will mark PAGE and NUMPAGES with control characters inside the line, since those never occur in text. A single helper, WithPageFields, then fills them per page, and the Word path stays untouched. Other fields keep their saved result. Tabs should split a line into left, centre and right parts. Tests should pin down that a template's header and footer text, including a page number, appear on every PDF page.